The band-length calculation in this file's anonymous namespace duplicates the codec's own layout logic: the padding rule and the stream band order. If the codec's layout ever changes, this copy can silently drift. It should use the codec's single definition so the lengths always match what streams contain.

Right now pipeline_lengths builds an executor for the method, pads the length up to the filter length, and walks the levels with dwt_size. It writes each details length into slots 1 onward, finest first, and puts the final approximation length in slot 0. That is the same layout the compressor computes in decompose_and_quantise: coarsest approximation, then details from finest to coarsest. The duplication is the problem. The padding rule and the band order are stream format, and a private reimplementation here can drift from the codec without anyone noticing.

The compressor now exposes band_lengths(executor, sample_count, levels). It applies the same max with filter_length and returns lengths in stream order through decomposition_layout. So pipeline_lengths can become a single call that passes *make_executor(method). I keep the wrapper so callers stay untouched. A test should pin that, for each method, signals shorter than the filter and several level counts give the same vector as before, including element 0 being the last approximation length.